Every caller of the test-image builder in testimg has to pass a place for the rejected recipe token, even when it only checks the true/false result. Callers that don't care about the token should be able to skip that argument, which makes tests shorter and clearer.

Right now testimg::build takes a recipe string, an output image vector and a required std::string* bad. The header comment says it returns false and reports the token it did not understand in *bad. Most tests probably only assert success or failure, so they end up declaring a throwaway string. I'll default bad to nullptr in the declaration and update the comment so it says the token is stored only when a pointer is given. Adding an overload would also work, but a defaulted parameter keeps one entry point and changes nothing for existing callers.

The definition has to be checked. Every write to *bad must be guarded by a null check, or a bad recipe with no pointer would dereference null. The default must stay in the header only, not in the definition. A test should build a malformed recipe with no third argument and expect false without crashing. It should also still check that *bad holds the offending token when a pointer is passed.